The test that floods the sound system with sounds that cannot play is flaky on slow builds, such as sanitizer runs. Repeated log messages fold into a count once a second, so a slower machine writes more count lines and goes over the current 16 KiB limit on the log. The test should still prove the log stays small, but it should not fail just because the machine is slow.

Right now the test makes 100 passes. Each pass plays a looping sound whose path is a 1 MiB string of 'x', and plays an unbound sound whose path is "../" plus that same string. Then it makes 2000 plays of ui/beacon.ogg past a voice limit of live_sources() + 2. After that it checks that the captured stderr is under 16 KiB and that the first message of each kind ("unable to load file", "refused sound path", "unable to load buffer", "sounds at once") is present. The log is only kept short because the repeats fold into a count once a second. On a slow build the loop runs over more seconds, so more count lines are written and the fixed 16 KiB limit gets too tight.

I'll cut the loops to 30 huge passes and 1000 beacon plays, which makes the wall-clock time shorter. I'll also raise the limit to 64 KiB. That still sits far below what writing the paths out in full would produce, around 60 MiB, so a failure to fold messages would still trip it. I'll add a comment explaining that arithmetic. The checks that each first message is present stay as they are. The networking tests' peer timeouts are being doubled for the same slow-machine reason.